When a match end arrives more than once, for example a second end packet in a network game, the play layer runs its finishing logic again. A win can then be paid and counted twice, and a second result screen can stack on top of the first. A match should end exactly once and show one finish screen. The result screen should be the finish layer, not the old match result layer.

Today `KZPlayLayer::FinishGame` has no guard. Every call goes straight into the end sequence, and the position-1 player sends network data 44 each time. Whatever rewards and stats follow that call probably run again too. `ShowFinishLayer` is the same. Each call resets the time scale, stops recording, unschedules update and adds another result layer at z 16. So a duplicate end packet, or two paths that both reach the end, will double-finish. The fix I'd reach for is two per-match booleans in the header, both defaulting to false. One guards finishing and one guards showing the layer. Each is set before any work is done, and a repeat call logs and returns early. I keep them separate because the layer can be reached by routes other than `FinishGame`, and each step should be idempotent on its own. Since the flags live on the layer instance, a new match starts clean.

I'm also swapping the result screen: I'll include `KZFinishLayer` in place of `MatchResultLayer` and create and position it through its `MakeInitialPos`. A test should call `FinishGame` twice and check that one payout and one win are counted, and that message 44 goes out once. It should also call `ShowFinishLayer` twice and check that there is a single child at z 16.